Lines like "Top with 4 oz (120 ml) cola" are treated as top-to-taste. Their stated volume is lost, so it does not scale with servings, does not convert between units, and is left out of the drink's strength. Such a line should behave like "4 oz (120 ml) cola" and still keep its "Top with" wording.

Today formatLine in this file handles three cases. It returns the stored text for a line that has no usable amount, builds a weighed amount when there are grams, and otherwise builds a range, a volume or a count followed by afterAmount. Nothing written before the amount is ever emitted. Once the parser pulls an amount out of a "Top with" line, the output would lose "Top with" unless the line carries that prefix and formatLine puts it back. So the parser has to store the matched prefix in a new beforeAmount field and reuse the amount-taking code for the topped case, and only when the unit has millilitres. That keeps "Top with soda water" as ToTop with its stored text.

In formatLine I fold the early range return into a single amount variable, so one return puts beforeAmount in front of every shape. For ordinary lines beforeAmount is probably empty, so their output is unchanged. The weighed path does not get the prefix, which seems fine for topped liquids. Tests should cover "Top with 4 oz (120 ml) cola" scaled ×2 as written, the same line in millilitres, plain "Top with soda water" unchanged, and equal strength for topped and poured versions.